The downloader sources and their tests are formatted by hand and inconsistently. Similar `connect` calls in the test event log wrap in different ways, some signatures break early, and some trailing comments are aligned while others are not. I want these files to look the way the project's formatter would leave them, so that later changes show only real edits in review and not whitespace noise.

The event-log helper in the download tests connects each `Downloader` signal to a small lambda that appends to `events`, `progress`, `reasons` or `retries`. Today the `DownloadError` and `DownloadVerified` handlers are spread over three lines. The `DownloadRetrying` handler is split differently, with its lambda on a continuation line. Nothing is wrong at runtime. The layout simply follows whoever wrote each line rather than one rule, and the same drift shows up in the `Downloader` header and source, the download test cases, the `HeldUpload` struct's comment and the fake message box. So I will reformat the whole set with the formatter, probably using a wider line limit, instead of patching lines by eye. Hand-tuning would drift again, while a formatter pass is repeatable and anyone can rerun it.

The only rule is that no token changes. The appended strings, such as "error ", "verified " and "complete %1 %2", the argument order, and the captured `this` must all stay exactly as they are, because the test comparisons depend on that text. The `DiskReserve` arithmetic and the retry pair `{delayMs, attempt}` stay untouched as well. No new test is needed. The existing download tests should pass without edits, and running the formatter again over these files should report no differences.